Several test tables in the GeoEAS reader and data set tests, and in the chart context tests, do not match the project's automatic formatting. Some rows run past the column limit. Others are wrapped or aligned by hand in a way the formatter would redo. As a result, anyone who runs the formatter on these files gets unrelated churn in their change, and a formatting check would flag them. The files should come out of the formatter unchanged. Test behaviour must not change at all: every case string, expected value and message stays exactly as it is.

The GeoEAS reader tests are table-driven. `GoodCase` rows hold a name, the file contents, the expected column names, a row count and a last value. `BadCase` rows hold a name, the contents and an expected message fragment such as ":5: expected 2 values, one per column, found 3". Several `BadCase` rows are written on one line that runs well past the column limit, for example "count not a number", "names run out", "blank name", "long row" and "only blank rows". Two `GoodCase` rows, "crlf and blank lines" and "tabs and exponents", are wrapped by hand after the contents string and after the column names respectively, which is not how the formatter breaks them. The `ColumnCase` table in `FindsColumnsByNameOrNumber` is laid out in hand-aligned rows of five. The formatter would repack it.

These are not bugs. The cost is friction: the next person who formats one of these files picks up a block of whitespace edits mixed in with their real work. So I want the files to be a fixed point of the formatter. I will take its output as it is rather than reshape rows to my own taste, because anything else gets undone on the next run.

I could also keep the hand layout and fence the tables with formatter-off comments. The aligned five-wide `ColumnCase` grid is a little easier to read than the formatter's six-wide packing. Still, these tables are short, and exceptions like that spread and rot. Accepting the formatter's choices is simpler. For the two `GoodCase` rows that no longer fit, the formatter puts one element per line once the braced row has to break. That looks taller, but it is what a reformat would produce anyway. Rows that fit, such as "missing at -999", stay on one line.

The risk in a purely cosmetic edit is changing meaning by accident. String literals must stay byte-for-byte the same. That matters most for the embedded "\r\n" sequences, the leading and trailing spaces in " a name ", the tab in "1e2\t-3.5E-1", and the expected messages whose line numbers, like ":7:" and ":6:", are what the tests check. The formatter does not split string literals, so it breaks only between elements. The numeric fields also stay put: the counts, 4, -0.35, -998.5 and `kMissing`. In `ColumnCase`, the twelve pairs must keep their order and values, from {"X", 0} through {"-1", -1}. Repacking them into two rows of six must not drop or duplicate any pair.

The same issue appears in the chart context tests. `ChoosesColumns` has rows that break with the options argument and the five expected indices on separate lines. `UnknownColumnIsAnError` constructs its `ChartContext` with a hand-wrapped argument list. Both should get the same formatter treatment in the same change, so the test code ends up consistent. I should also check whether any other test files have the same drift before calling it done, probably by running the formatter over the test directory.

No new test is needed, because nothing about behaviour changes. To verify, I will build and run the existing reader, data set and chart context tests and confirm they still pass. I will then rerun the formatter on the touched files and confirm it makes no further edits. A quick review of the result, looking only at whitespace and line-break differences, is the last check that no literal or value moved.